The student roster editor can write to the wrong student. A grid row is remembered only by its rowid. If another window clears, imports or deletes rows, that rowid can come back for a different student, and a later cell edit or numbering lands on that student without any warning. A second problem: a student cleared from the roster keeps his marks under his 学号. The proposed number for a new student can be that number, and so can a typed one, and the new student then takes over the old marks. Both should be refused with a clear message.

Today a listed row is tracked by its rowid alone. UpdateCell writes with "WHERE rowid=?" and checks through ExpectOneRow that exactly one row changed. NumberStudents writes "SET id=? WHERE rowid=?" for each rowid and checks nothing. Because rowids are used again once rows are deleted, the one-row check does not catch the real danger. If another window clears a class and imports new students, the old rowid can point at someone else, and the write succeeds quietly against that person.

I want each listed row to carry the 学号 it was listed with as well as its rowid, as a small RowKey, and every write to require both. The shared condition is " WHERE rowid=? AND coalesce(studentid,'')=?". A NULL number shows as empty text in the grid, so coalescing it to '' lets such rows still be matched. When no row matches, the write throws a dedicated RowChanged error. It still derives from db::DbError with kNoCurrentRecord, so existing catch sites keep working, and the dialog can give the user a plain message asking them to list again. NumberStudents gets the same check per row. Because it runs inside a transaction, a mismatch partway through should leave nothing numbered. That depends on the transaction rolling back when it is not committed, which I should confirm. Editing the 学号 cell itself is fine: the key holds the old number, and the WHERE clause matches the row before the change. The dialog then has to refresh its stored number.

ClassFromStudentId reads rowids and writes them back, but its transaction only starts before the writes. I will move the transaction up so the read and the writes share it. A rowid read there is then still the same row when it is written. That seems simpler than threading keys through a routine that never shows rows to the user.

For the marks, ProposeStudentId currently returns the prefix plus the seat after the highest seat on the roster. It never looks at tavrinKSK. I will collect the distinct studentids of the grade's score rows that begin with the prefix. Then I step upward from highest+1 until the formatted number is not among them. AddStudent must also refuse a typed number that has score rows in the grade. I add ScoreRowsOfNumber, which counts the distinct exams (tavrinKSK.id) holding the number and gathers the non-empty names once each, in exam order. It also provides ScoreRowsRefusal text, so the dialog can say why, for example "学号…在2个考试中已有学生[…]的成绩". The dialog checks this right after its roster-taken check. AddStudent repeats the check so that no other caller can get around it.

Edge cases to keep in mind. The seat search uses "%02d", so past 99 the seat simply grows to three digits. The loop always ends, because the marked set is finite. Rows with empty names add nothing to the name list, but they still count toward the exam count. The grid side needs a ListedRow helper that combines the item data with the 学号 cell text. The callers of UpdateCell and NumberStudents must pass keys and catch RowChanged.

Tests should cover several cases. An edit after the rowid has been reused by a different number throws and writes nothing. An edit of a row whose number is NULL still works when keyed with "". Renumbering a list with one stale key changes no row. A number held only in tavrinKSK is skipped by the proposal and refused by AddStudent. ScoreRowsOfNumber counts exams, not rows, and lists each name once.